Start-up is slower than it should be because showing the sign-picture placeholder at launch pulls in the JPEG decoder. The placeholder that the asset generator produces should be in a format Qt decodes without extra plugins, so launch needs no JPEG support.

Right now the generator saves the placeholder as pictures/placeholder.jpg at JPG quality 90, alongside the sign pictures. frmMain puts that placeholder into picSunSign when it builds the sun-sign page, so a JPEG decode happens at launch. Limiting the reader to the format named by the file suffix stops Qt from loading every image plugin to guess. But a .jpg placeholder still probably needs the JPEG plugin, while PNG is most likely decoded by Qt GUI itself. Keeping JPG and only restricting the reader would leave that cost at launch. The sign pictures can stay JPG because ImageList decodes them lazily, the first time a reading asks for one. PNG is lossless, so the save call takes no quality setting.

Other places have to follow. The resource list probably still names placeholder.jpg and needs a look. frmMain must load placeholder.png, and an old .jpg may linger in existing output directories. In the test, the placeholder comparison must load :/pictures/placeholder.png. It should also check that this image is not null, so the inequality against the shown picture cannot pass just because the placeholder failed to load.